A calibration table accepts any litre figure, even absurd ones. With a value like 1e308 litres, every fuel consumption the program computes rounds to 0.0 l. Such tables should be refused, whether typed in the editor or read from a calibration file. The refusal should use the editor's wording and name the offending value and the allowed range.

Today CalibrationFault rejects oversized tables, repeated sensor values, and values that do not increase. Nothing bounds the litre column. A huge figure such as 1e308 passes every check, and then the arithmetic loses everything to rounding, so each consumption comes out as zero. I want a single limit on what a tank can plausibly hold, the same on either side of zero, so that ±1e6 passes and anything beyond, or not finite, fails. The message should read "Значение ''…'' вне допустимых пределов: от -1000000 до 1000000 л". It should be built from the limit itself so the text and the check never drift apart.

The check belongs in CalibrationFault, because parsing a calibration file and the editor's OK probably both go through it. The file test should show the read refusing with the same words. The value in the message is formatted from the double, so 1e308 prints as "1e+308" and -2e6 as "-2000000". The editor cell should probably echo the user's typed text instead ("1e308"), so its commit path likely needs a look.